Saving a large deck, and writing its recovery copy, has two problems. A full disk only shows up partway through the write, after much of the new file has already gone out. The file can also end up fragmented. When the deck's size is known in advance, the save should reserve the space first, so a full disk is reported before anything is written and the file is laid out in one piece. Separately, replacing a large existing file should not make the save wait while the system frees the old file's blocks.

Today the POSIX `prepare` opens a temporary file next to the target and copies the old file's permissions with `fchmod`. It then hands the descriptor, wrapped in a `FileWriter`, to `fill`. Space is claimed only as the writes go, so `ENOSPC` surfaces somewhere in the middle of `fill`, and the file system places blocks piecemeal. `commit()` then flushes, closes and renames the temporary file over the target. That rename drops the last name of the old file, and for a large file the kernel frees its blocks right then, inside the save. Callers such as `Document::WriteDeckFile` and both `RecoveryCopy` paths can compute the size up front through `DeckFile::fileSize(m_deck.count())`, so the information exists. It just doesn't reach this code yet.

I'll add a `knownSize` parameter to `writeFile` and `prepare`, defaulting to -1 in the header, and pass it through. On Linux, when `knownSize > 0`, I call `fallocate(fd, 0, 0, knownSize)` before `fill`. If it fails, I record the errno and discard the pending file. The exceptions are `EOPNOTSUPP`, `ENOSYS` and `EINVAL`, which just mean the file system can't do it, so the write carries on as before. I deliberately don't use `posix_fallocate`, because glibc emulates it by writing zeroes, and that would double the I/O. The QSaveFile fallback on other systems takes the parameter and ignores it. The friend declaration in `Pending` has to gain the `qint64` too.

The estimate may not match what `fill` actually writes. Mode 0 extends the file size, so if fewer bytes arrive the file would carry trailing zeroes. After a successful `fill`, if `file.pos()` differs from `knownSize`, I `ftruncate` to `file.pos()` and treat a failure there as a write failure. I need to check that `FileWriter::pos()` reports the logical position after its buffering. If the file comes out larger than the estimate, the writes simply extend it, and the truncate is a harmless no-op.

To take the slow unlink off the save, `commit()` opens the target read-only with `O_CLOEXEC` just before the rename, but only when everything so far is ok. That descriptor keeps the old inode alive past the rename. A detached `std::thread` then closes it, so the block freeing happens there. If the target doesn't exist yet, `open` returns -1 and nothing is spawned. If the process exits first, the kernel still frees the old file. Tests should cover three things: the saved size equals the bytes written when the estimate is too high or too low, a too-large `knownSize` on a small file system fails before `fill` runs, and replacing an existing file still leaves the new contents under the target name.